An atlas's images are loaded with no idea of the size the atlas expects. Today a damaged or wrongly sized page image either fails the whole group or is taken on trust. The loader should be told each image's expected size, taken from the atlas's declarations or from its frames' extent. That lets a bad image be refused early and cost only the sprites that lie on it.

The TextureLoader callback today takes only the texture name and the onDemand flag, so the reader knows each image's size from meta.size, from the meta.pages entries or from its frames, but has no way to pass it on. The content manager then decodes whatever file it finds. I am widening the callback to carry an ImageBound. It holds the declared size when the atlas gives a plain one, and otherwise the frames' extent. I considered letting the loader check sizes after decoding. That means decoding a wrong file's pixels first, and the loader would have to re-derive the size the reader already knows.

Every TextureLoader lambda has to gain the new parameter. That includes the one in OneFileResourcesLoader, which now calls LoadAtlasImage, and the test loaders. The header comment should state where each bound comes from and that images belong to the loader, so a bad one is not the reader's fault. Tests should record the bound passed for each image and pin several cases: meta.size for the atlas's own image, the page's size from meta.pages, and the frame extent when no size is declared. They should also confirm that a fault before any resource is made still loads no texture.